When a diagram's file is replaced by an empty file or by a folder, the user is told something misleading. The folder is reported as a link, pipe or device, and the empty file as having a wrong header. Each should be reported as what it really is, both when the diagram is opened and when a checked-out category counts ids, so the user can see and fix the actual problem.

Today every refusal of a non-regular file gives the single reason kNotPlainFileReason, "a link, a pipe or a device", even when the thing is a folder. A zero-byte file opens fine but fails header reading, so HeaderFault, DVDocument::ReadFile and StoreIdsInDoc all say its header is not that of a document. I plan to add a folder reason and an empty-document reason beside the existing ones in this header. I also plan a helper, NotPlainFileReason(path), that lstats without following a link and picks the folder reason or the general one. Each caller that now passes kNotPlainFileReason can call it with the path it already holds, so the file layer, the journal recovery, the stream counter and the store all change together. NoDocument already has the stat, so it can test S_ISDIR directly.

For the empty case I check the size before falling back to the header message. In ReadFile the pending error code has to be kept across the size query and then restored, so NoteFileFault still reports the original code. The stream counter's Peek takes a substring from offset 3 to drop "it ", so both reasons must begin that way. The test should put an empty file and then a folder in place of "The Bank". It should expect each reason both in the open message and in the id-count message that appears when "Paying Interest" opens, and then restore the original file.